Today the Oracle dialect layer rejects any query that uses Oracle's old outer-join marker, as in "WHERE a.ID_LOTE = b.ID_LOTE(+)", failing with "outer join (+)". Much legacy application SQL is written this way, so those queries cannot run at all. Such queries should run and return what Oracle returns. Rows of the driving table stay even without a match, and conditions on the optional table alone belong to the join. Forms that cannot be carried over faithfully should keep failing, with a message that names the precise reason, so users know what to rewrite.

The translator tokenizes Oracle SQL, nests the tokens into groups by parentheses with buildNodes, and emits SQLite text through emitRange. A "(+)" after a column is currently treated as an unsupported construct, and the error names "outer join (+)". The tests pin that message, so the first step is deciding what the translator should do with "(+)" instead.

I plan to add a rewriteOuterJoins step that works on one query block of the form "SELECT ... FROM t1 a, t2 b WHERE ...". It returns false when the range contains no (+), so ordinary blocks go through untouched. Otherwise it rebuilds the block with LEFT JOIN ... ON. I keep this a node-level rewrite feeding the existing emitter, rather than a second emission path, so that everything else emitRange already handles stays shared. That covers binds, DATE handling and functions. I would probably queue the tables still waiting to be placed in a std::deque. The table marked with (+) is the optional side. Every AND-ed conjunct that mentions it moves into that table's ON clause. That includes a conjunct on the optional table alone, such as "b.CABECAS(+) > 5", because Oracle treats it as part of the join and not as a filter. The rest stays in WHERE. Chains such as a→b→c must order the joins so each optional table follows the tables its ON clause refers to.

Several forms have no faithful rewrite, and each should fail with a specific reason. A (+) under OR fails with "outer join (+) with OR". An unqualified column in a (+) conjunct fails with "outer join (+) with an unqualified" column, since I cannot tell which table it belongs to. (+) on both sides, or a cycle like "c.PESO(+) = a.PESO(+)" after a→b→c, fails with "more than one table". (+) on every table of the block, including a lone table, fails with "outer join (+) on every table". A block that already uses ANSI JOIN fails with "mixed with JOIN". Each keeps the "Unsupported Oracle construct" framing so the failure reads the same way as the others.

The replaced case in UnsupportedConstructsFailNamingThem moves to the positive test. Each refused form above gets its own case with its message fragment. The keywords() set matters here, because words in it never name a column, so JOIN and ON in a rewritten block must not be mistaken for columns. Some helpers that only gained comments stay unchanged.

The new test OracleOuterJoinsBecomeLeftJoins should pin several things. With "a.ID_LOTE + 1 = b.ID_LOTE(+)" over three LOTE rows, all three rows appear in order, and the last has a NULL b.NUMERO. That shows the unmatched driving row survives and that an expression on the driving side works. The join-only condition should give "3/1" for COUNT(*) || '/' || COUNT(b.NUMERO), against a plain inner join with the same condition giving "1". That is the Oracle semantic that a naive WHERE placement would break. A reversed "b.ID_LOTE(+) = a.ID_LOTE" inside a subquery with an alias checks that the rewrite applies per block and keeps the column name. A three-table chain with a bind ":min" in the remaining WHERE checks ordering across joins and that binds still work after the rewrite.

Text values like "A'B" in the expected rows also make sure quoting survives the rebuilt block.